The test that makes fast, large filter design changes over a noise burst and then over silence can pass even when the filter output turns into NaN. The peak tracking relies on std::max, which silently drops a NaN, so the "is finite" check and the two level limits never see it. That matters now because the state keep-or-carry logic is being reworked, and this test is meant to catch it blowing up. I want any non-finite sample, in the burst or the silence after it, to count as a failure, while the test keeps the same limits and the same sequence of design changes.

Today the test runs the noise burst in blocks of 4, picking a random band design before each block, calling keepOrCarry and processSection, and folding each sample's magnitude into loudestInBurst with std::max. A second loop then feeds 48000 single zero samples, one new design each, tracking an overall peak and, from sample 47000 on, the peak in `last`. The trouble is that std::max(a, NaN) returns a, because the comparison with NaN is false. A NaN sample leaves every peak as it was, so ASSERT_TRUE (std::isfinite (loudestInBurst)) can only catch infinities, and the silence checks cannot see NaN at all. With keepOrCarryStatesAcrossChange moving to squared lengths and a square-rooted scale, this test is the guard, and it has to see non-finite output.

I don't want to patch the check twice, so I'll fold the two loops into one local lambda. It filters a vector in place, in blocks of a given length, with a new design before each block. A second lambda returns the peak magnitude from a given index onward. In the peak lambda, a non-finite magnitude sets the result to HUGE_VAL, and since std::max with HUGE_VAL keeps it there, it stays sticky for all later samples. That way a NaN fails the isfinite assertion on the burst, and it fails both limits on the silence: at most 100, and below 1e-6 from sample 47000. The burst becomes filter(burst, 4), and the silence becomes a 48000-sample zero vector run through filter(silence, 1).

The order of random draws stays the same: the initial design first, then one per burst block, then one per silent sample. So each seed should probably exercise the same designs as before, assuming noise() draws from its own seed and not from this generator. The cast of the block length to int for processSection is harmless at these sizes. The limits and the seed loop stay exactly as they are. Only how the peaks are measured changes.